Several K-LK-ST test files and the parse/transfer benchmark each carry their own private copy of a helper that builds a fixed-column text line from texts placed at given columns (counted from 1, blanks between). The copies are identical, which means a fix or extension to how test lines are laid out has to be repeated in four places and can quietly drift apart. I want one shared way to build these lines that every K-LK-ST test and the benchmark use, with the lines they produce exactly the same as today.

Right now the document-storage test for K-LK-ST records has a file-local `fixed` function that starts from an empty QString. For each (column, text) pair it pads the line with spaces, via leftJustified, when it is shorter than column − 1 + text length, and then replaces that span with the text. The `ks` and `kh` helpers in this file build their KS 1/KS 2 and KH 1/KH 2 lines with it. The reader test, the benchmark and the CLI import test each have the same loop. The CLI version differs only in that it converts to Latin-1 and appends "\r\n".

I am moving the loop into one helper in the common test support, FixedColumns, declared in common/fixed_columns.h, and keeping its semantics unchanged. Later fields overwrite earlier ones where they overlap, and the line is only as long as its last-reaching field. Keeping those rules means every fixture line comes out byte-for-byte the same. Here I include the header, delete the local `fixed`, and call FixedColumns in `ks` and `kh`. The reader test and the benchmark get the same treatment. In the CLI test I keep its `fixed` wrapper, because that one returns a QByteArray with a CRLF ending, and make it delegate to FixedColumns. I considered having the shared helper produce bytes or line endings, but the in-memory tests want QString lines without terminators, so the encoding stays with the single caller that needs it.

The shared header and its source still need adding to the test support target so that every consumer links against it. I will check that each test's build pulls it in. Whatever pinned the old behaviour, such as column-1 placement, padding gaps and overlap, should be pinned once where the helper lives. The existing K-LK-ST tests passing unchanged will show the lines are the same.